The timer tests record every WM_TIMER and timer-proc delivery into one file-level list, g_ticks, and then compare that list with an exact expected sequence. Nothing in the test setup guarantees the list starts empty, so what one test heard can leak into the next. That makes the results depend on which tests ran before, which breaks filtering, shuffling or repeating the tests. Each timer test should start with an empty record and see only the ticks it caused itself, the same way the hook and scripted-user tests are meant to.

Right now every timer test is a plain TEST(Timer, ...). The window procedure Record and the thread-timer callback Proc both append to the global g_ticks. Tests such as HandlerMayKillOrSetTimers and ThreadTimersAndProcs then check g_ticks with EXPECT_EQ against a full vector. Nothing clears g_ticks between cases, so whether a check passes depends on what earlier tests left in it. IdlePassesAroundDeliveries even appends "idle" entries through the idle handler. This is test-owned state, and the fake Windows layer cannot know about it, so it needs its own reset.

The cleanest place for that reset is a fixture. I'll add a class named Timer deriving from ::testing::Test, with SetUp calling g_ticks.clear(), and switch each case to TEST_F. Keeping the fixture name Timer leaves the test names unchanged, so any filters people use still match. Clearing inside each test body would also work, but it's easy to forget in the next test someone writes. Clearing in TearDown would leave the first test exposed to anything that ran earlier in the binary. SetUp covers both cases.

The same pattern applies across the other test files. The Hook tests get a fixture that clears g_seen and g_front and sets g_swallow back to false. In the ScriptedUser tests, g_events and g_fronts move to the top of the file so the fixture can clear them. The Prompt and Binding fixtures are dropping their own win::Reset() calls, probably because the simulated system is now reset for every test somewhere else. I still need to confirm that this is true before relying on it. If it is, each file only has to reset its own globals. The Hook and ScriptedUser tests that call win::Reset() themselves can keep doing so for now.

The timer tests also rely on GetTickCount values such as 299 and timestamps like "@100". Those values only hold if the clock and the timer table start fresh for each test, which again depends on that shared reset. Beyond that, the test to pin down is simple: each Timer case should pass when run alone, in any order, and when repeated, with its expected tick sequence exactly matching.